The loader-settings tests never check two things about how environment options are read. First, when asking the options object for the Edge-view interface answers S_FALSE rather than exactly S_OK, Edge view should stay off, just as it does when the getter returns S_FALSE. Second, when both the Edge-view and channel interfaces are offered, each should be read once and released again, so only the settings' own reference remains. Without these tests, a reference leak or a loose success check could go unnoticed.

The options fake can already return S_FALSE from the Edge-view getter, and a case covers that. It has no way to make the interface query itself answer something other than S_OK. When the Edge-view interface is asked for, the fake hands out its pointer and then falls through to the shared return path. So resolution code that treats any success code from the query as good enough is never tested. I want the fake to have a separate spec field for what that query answers. That branch should AddRef and return the configured result directly, so the pointer is still filled in and referenced even when the answer is S_FALSE. That is the realistic case: a caller that only checks for success would then use the interface, and would also have to release it.

With that in place, I add a case to EdgeViewCases. It starts from EdgeViewOptions(1), which would normally turn Edge view on, and sets the query result to S_FALSE. The expected result is the default, with Edge view off. Whether the resolution code already compares against S_OK exactly, and releases the pointer on that path, still needs a look.

The reference-holding test used channel options only, so the Edge-view query and its release were never counted. I give that spec an Edge-view value and assert one call each to the Edge-view, channel-search-kind and release-channels getters. The count should be two while the settings live and one afterwards. That confirms that both queried interfaces are released and only the settings keep a reference.